The ribbon has no account button: updateAccountInfo does nothing because the button is not part of this build. Users expect the ribbon to show an account button whose state follows the host's account information, and which reacts correctly when the cursor moves over it.

Today the controller's updateAccountInfo is an empty stub with a comment saying the account button is left out. Nothing owns or refreshes any extra ribbon buttons, so account changes from the host never reach the ribbon. I plan to give the controller a ribbon-buttons manager. It is created together with the bar in createRibbonBar and reset in the destructor before the bar is deleted, because its action and menu belong to the bar. A private helper, updateRibbonButtonManagerWithIdentifier, asks the host through callValidateToolbarItem for the object behind an identifier and hands it to the manager. updateAccountInfo then just calls this helper with ID_RIBBON_BUTTON_ACCOUNT. updateRibbonUI runs the same helper for every button the manager holds. That keeps one refresh path and avoids a special account-only branch.

Hover needs its own public entry point, updateAccountButton. The tab-bar event filter in the local event monitor will call it after it finishes handling the hover, so the button can re-check whether the cursor is over it. Edge cases to handle: the manager may be null, so each call site checks it, and the bar can be rebuilt, so the old manager is reset before a new one is made. A test should check three things: updateAccountInfo passes the host's dictionary to the button, repeated calls to createRibbonBar do not leave a dangling manager, and destruction order does not crash.